The toolbox offers buttons only for the original ten control kinds: text, link text, input, button, combo, list, slider, frame, picture and group. The newer kinds cannot be armed from the toolbox, so a user cannot place them on a dialog. These kinds are structured text, shortcut button, map, column list, progress, checkbox, checkbox row, x-slider, tree and toolbox row. Each of them needs its own button. Clicking that button should arm the kind and highlight only that button. Every button must fit inside the window without overlapping another, and Cancel must stay below them all. No generic catch-all button should appear.

The toolbox test holds a list of button names, kKindButtons. It uses the list to check that exactly one button turns yellow when a kind is armed and that the rest stay grey. The list covers only the first ten kinds, so the test will miss the new buttons. I am extending the list with the ten newer names so the existing grey/yellow checks cover every button. Then a forgotten or mislabelled button fails the old tests too, not only a new one.

I add a test, eachNewerKindHasAButtonThatArmsIt, that loops over kNewerKinds. I build each button name from kindWord lower-cased, the same way the toolbox probably names them. I would rather derive the names than hard-code them. That way a kind added to kNewerKinds without a button fails at once. For each kind, clicking the button must set armedKind to that kind and leave only that button yellow. Adding ten buttons risks layout trouble, so the test also checks that each geometry sits inside the toolbox rect and intersects no button placed before it. It also checks that the last button's bottom is above the top of cmd_Cancel. It also asserts there is no cmd_generic button, so no catch-all button gets added for these kinds.

The toolbox widget itself still needs those buttons, a bigger layout and wiring to arm the kinds. The surface view has to draw the new kinds, and the property editor has to offer their fields. Those pieces change alongside this, and I still need to check each of them.